Some of the C++ sources no longer match the project's formatting rules. In SettingsButton::paintEvent, the content-width calculation and the centred drawPixmap call are wrapped in ways the formatter would not produce, and other files have similar drift. Bring these files back in line with the formatter so a format check passes and future diffs show only real changes.

In SettingsButton::paintEvent, contentWidth is textWidth plus, when leadingImage_ is not null, kImageBox + kImageGap. That expression is split across two lines even though it fits within the column limit, so the formatter would join it onto one. The drawPixmap call has its QRectF arguments aligned under the open parenthesis. The formatter prefers to break right after "drawPixmap(", indent the QRectF by four, put its four arguments on two lines, and put image and QRectF(image.rect()) on the next line. The arithmetic stays exactly as it is: the centring offsets (kImageBox - drawn.width()) / 2 and (kImageBox - drawn.height()) / 2, the scaled pixmap, and the x advance. Only whitespace and line breaks change.

I am not fixing the layout by hand. I am applying the formatter's output, so the project's style file decides the layout and a later run is a no-op. The same pass touches other files: the track rectangle in Switch::paintEvent, include order and stray blank lines in a test, and set and map literals. No behaviour changes, so no new test is needed. Re-running the formatter in check mode should report nothing, and the existing tests should still pass.